Live sources (TCP feeds, UDP feed, serial port, the network server) report what happens to them by posting notices to a window object that has to be passed in when each one is constructed or opened. Because of this, each source is bound to one receiver. Tests have to stand up a fake window just to see status lines, received bytes and closes. Sources should instead announce these events themselves, so any listener, including the live session or a test, can follow them.

Today a TcpFeed takes a notice target QObject and a FeedTiming in its constructor and posts events to that target. This gpsd test builds a NoticeRecorder as the fake window and reads its statusLines and tcpData. The rest of the code is set up the same way. LiveSources::Open passes a noticeTarget down into OpenFeed and UdpFeed. SerialPort::Open takes a port index and the window too. I plan to remove the target parameter and have the sources emit signals. The feed's constructor then takes only the kind, host, port and an optional FeedTiming. LiveSources gets a follow callback, and it runs that callback on each feed before opening it, so a connection is in place before the first event can fire. SerialPort emits DataQueued, QueueFull and Lost from its reader thread, so anything listening there has to connect queued.

In this test a new SourceSpies helper, built on the feed, takes the place of NoticeRecorder. It probably wraps QSignalSpy with Lines(), Bytes() and Peers() accessors. FeedTiming can be written inline with a designated initializer for quietMs. The test should still expect exactly two status lines: "[GPSD] connected to " plus the address, then the address followed by the reason. It should also check that no data was received.